The image scan and the upload each run off the window thread, and each does it with its own hand-written thread handling. One uses a QThread, the other a std::thread. Each has its own cancel flag, running check, queued emits and wait-on-destroy logic. That duplication invites bugs and makes the windows treat the two differently. I want the image scan to run the same way as the other background work: a folder as input, progress in percent as well as files read, the rows as the result, and stopping cleanly on delete.

Today ImageScanJob keeps the folder, a std::atomic cancel flag and a QThread*. start() builds the thread with QThread::create and posts progress and finished back through QMetaObject::invokeMethod with Qt::QueuedConnection. If the cancel flag is set, it silently drops the rows. The destructor sets the flag and then waits for the thread. UploadJob repeats the same pattern with a std::thread and its own flags. Both now move onto a shared Job base from base/job.h, which provides run(), report(), cancelFlag(), cancelling(), running(), stop() and a percent progress signal.

For the scan, the folder moves from the constructor to start(QString folder). start returns false, and starts nothing, while a scan is running, which replaces the old silent early return. The worker body returns a closure that emits finished, so Job delivers the end on the owning thread. Because of that, finished now comes even after a cancel, carrying the rows read before it. The header comment says this, and callers probably need a look. The old progress(done, total) signal becomes filesRead, since progress now means the base's percent. The single tell helper emits both. It yields 100 when total is 0, which avoids dividing by zero. The throttle to one report per 100 ms, plus the final one, stays in place.

Callers that constructed the job with a folder, used isRunning(), or connected to progress(int,int) must be updated. A test should check three things: a second start while running returns false; percent and filesRead agree, with an empty folder reporting 100; and deleting or cancelling mid-scan stops the scan, with finished carrying only the partial rows.